Today the only way to get a picture of one box or line in a diagram is to redraw the whole diagram document. Callers that want to refresh a single element, or check how one element is drawn, need that element's group, with the ports and nodes it holds, drawn exactly as the full picture draws it. It must come without the XML declaration so it can be sent as a piece of a document. They also need the class name a group carries for each element kind. Separately, a box whose texts are taller than the box draws them above its top edge. They should start inside it.

Right now DiagramPainter only knows paint(), which walks every layer and returns a whole document. Its SvgWriter always starts with the XML declaration. The drawing of one element already lives in drawLineElement and drawBoxElement, which open the element's group and draw what it holds under it. So a single-element picture is mostly a matter of calling one of those for a given index and finishing the writer. The writer, though, has to be able to start without the declaration. The kind-to-class mapping, kindName, is a file-local helper, and callers outside want the same strings ("node", "port", "edge", "free-box", "free-line").

I'll give SvgWriter a Start choice, Document or Fragment, defaulting to Document so existing users keep the declaration. DiagramPainter gets a matching constructor argument with the same default. Then paintElement(index) dispatches on isLine() the way paint() does and returns svg_.finish(). I'd rather reuse the painter than write a second drawing path. That keeps the fragment identical to what sits in the full document, which is the whole point. The public svgOfElement returns "" for a negative or too-large index, so the painter never indexes out of range. It passes 0 as the diagram id, since painting one element doesn't seem to need it, though I should confirm nothing in the element drawing reads diagram_. To export the kind names, I rename the internal helper to elementKindName, which stays the one openElement uses. The public kindName just forwards to it, so there is one table.

The text placement fix sits in drawBoxTexts. For a box that holds no nodes, the top was box.y + (box.h - height) / 2. That goes above box.y whenever the texts are taller than the box. I'll take the larger of that centred value and box.y + kTextInset. Texts that fit stay centred, and taller ones start at the inset below the top and run off the bottom. Containers holding nodes keep their top placement unchanged. This pairs with the layout now growing nodes to fit their texts with a matching margin. Free boxes keep their drawn size, so they can still be too small, and this clamp covers them.

The header needs declarations and comments for svgOfElement and kindName. SvgWriter's constructor becomes explicit with the enum.

Tests should cover several things:
- svgOfElement for a node holding ports returns the node group with its ports and no XML declaration.
- svgOfElement with index -1 and with the element count returns "".
- The fragment's group matches the same group inside svgOfDiagram's output.
- kindName returns the five names.
- A free box shorter than its texts places the first text at its top plus the inset, not above it.